The received-data monitor and its helpers still use the old underscore names, such as show_Read_Data, received_Text_Cut and Received_Text_Limit, while nearby code is moving to camelCase. The monitor's own functions and constants should follow the newer style so the code reads consistently. Behaviour must not change.

Today update_Serial_Read_Data and update_TCP_Read_Data each read a chunk and hand it to show_Read_Data. That function formats the chunk into readDataText and asks received_Text_Cut how much to trim from the front before the new text goes into the pane. The names mix two conventions. The project is moving, function by function, to camelCase for its own helpers such as showPortLabel, but the on_..._clicked slots stay as they are because Qt's auto-connection depends on those names. So I rename show_Read_Data to showReadData and received_Text_Cut to receivedTextCut, and give the limit constant the same treatment. I leave read_Serial_Data, format_Read_Data and the update_* functions alone in this step.

Every declaration, definition and caller has to move together. That means the MainWindow header, the formatter header with the constant and its doc comment, the cut function's definition, and the monitor test that uses both the cut function and the constant. The cut logic itself stays untouched, including the quarter-of-the-limit drop and the line-feed search. The existing textCut data rows should pass unchanged, and a clean build with no leftover old names is the real check.